A nodal load entered as "-0", or left at zero after a weight is taken off a node, is not handled like a load of 0. The solver then reads and writes every column of every row. On a chain of 3000 elements that comes to 288 MB, which fails on a 64 MB machine. A negative zero should behave exactly like zero, with the same results bit for bit and no refusal.

In ElemFin::ConstForce, each component of cFEXT is copied straight into the last column of kg with kg.Put(e, last, value) for every equation e > 0. A -0.0 is copied as is. The solver probably treats any entry that is not bitwise +0.0 as a nonzero and widens its profile to match, so a signed zero makes it sweep the full matrix. The stiffness part never holds a -0.0, because it is summed starting from +0.0, so the load column is the only place one can appear. I could test for zero before storing, or change how the solver detects empty entries. The simplest fix is to normalise at the point of entry: adding 0.0 turns -0.0 into +0.0 and leaves every other value unchanged. That keeps the solver untouched.

The test builds a 3000-element chain on a simulated 64 MB machine. It puts -0.0 and then 0.0 at the same load position and requires three things: CalculSysteme succeeds, no message is raised, and the two cUNO columns compare equal with memcmp. I use memcmp so that a -0.0 leaking into the solution is caught, which an ordinary == comparison would miss.